Calling streamInstallRun is awkward. Callers have to declare locals for several out-pointers (repository directory, boot-image flag) and pass nullptr for the ones they don't use. We want the run to hand back its status and these side facts together, so call sites stay short and harder to get wrong.

Today upgradeRun declares a bool bootImage, passes two nullptrs and &bootImage to streamInstallRun, then checks the int status against kStreamInstalled. After that it reads bootImage to decide between moving /flash/bootimage into place and the other image path. The install helper does the same: it declares a repoDir string it never reads and a bootImage flag it ignores. Out-parameters for data the function always produces push bookkeeping onto every caller. I'll return one StreamInstallResult carrying status and bootImage, and probably the repository directory too. The copy stream stays a pointer argument, because it is a sink the caller supplies.

Once the call returns, upgradeRun reads run.status and run.bootImage. The early cancelManifest and the empty return on failure stay as they are. Every other caller of streamInstallRun still needs checking and updating to match the new signature. A test should pin down that the status values and the boot-image flag come out the same as before for both image and non-image packages.